The header has cosmetic untidiness. The Qt includes run straight into the standard library includes with no blank line between the groups. The saveTable comment is wrapped unevenly, with one line cut short after "A". Tidy both so the header reads cleanly and follows the usual include grouping, with no change in behaviour.

The header lists QByteArray, QByteArrayView and QString, then array, cstdint and optional as one block. Conventional grouping puts a blank line between the Qt headers and the standard ones. The comment above saveTable also breaks early after "A" and then continues on longer lines, so the paragraph looks ragged. I want to insert the blank line and reflow that comment to fill its lines evenly. Every word stays the same: the atomic replace-in-one-step promise, the blank-ignoring read of " 50" as 50, the nearest 16-bit value, and the ".bak" copy of a file that did not read cleanly.

Nothing here affects compilation or behaviour. Include order within each group stays unchanged, and the declarations of loadTable and saveTable stay untouched. No tests need to change. A build is enough to confirm nothing slipped, along with a quick check that the reflowed text keeps the original meaning word for word.